A page whose charset is given only in the server's Content-Type header is downloaded with garbled text. The page-making code ignores the HTTP header. When the user leaves the charset on automatic, it relies on a declaration inside the page. A failed fetch is not caught: the job goes on with empty text and later reports only that the page was not saved. The "as fetched" copy is also written in the page's own encoding, unlike every other file the job writes.

Pages should be read correctly when the header alone names the charset. A fetch failure should stop the job with its reason. The fetched copy should be Shift_JIS like everything else.

In DLMakeWinPage today, the non-inner-HTML branch calls fetcher_.FetchText(url) and keeps only the body text. The reading code is then chosen after the branch. It starts from settings.main_html_charset. It is forced to kCharsetShiftJis when the page is built from the browser's inner HTML. It falls back to DetectDeclaredCharset(text) when the code is 0. The text then goes through AnyCodeToShiftJIS with character references and RewriteQuotedCharsetToShiftJIS. The Content-Type never takes part, so a page that declares nothing in its markup gets the wrong decoding. A network failure is indistinguishable from an empty page. DownLoadBasePage saves job.RawPageText verbatim as the fetched copy, still in whatever encoding it arrived in.

I switch to FetchTextResponse, which carries text, failure and content_type. On failure I record failure_reason_ and set DownloadFailure::PageNotFetched, then return -1. I move the code choice into each branch. The inner-HTML path stays Shift_JIS. The fetched path uses a new PageReadingCode(text, chosen, content_type), and I store its result in job.RawPageCode so later stages read the raw text the same way. I pass the content type into NormaliseCharsetToShiftJIS for the head as well. The final conversion goes into PageToShiftJIS, so DLDownloadAll's first fetch can reuse the exact same reading. A frameset page saved from that first fetch then matches what the base-page stage would produce. I don't just make the header win outright. A declaration inside the document should override the header, and a user-chosen code should override both. Keeping that order inside PageReadingCode means every caller gets the same precedence.

For the fetched copy, I convert job.RawPageText with AsFetchedToShiftJIS using job.RawPageCode and character references. It keeps the page's line layout but in Shift_JIS. Both save paths, the save_this_name folder path and the FetchedCopyFile path, then write that converted text. Elsewhere, Abandon and the end of DLDownloadAll must show FailureMessage, so the reason reaches the label. The stylesheet and script fetches get the same Content-Type awareness through TextReadingCode.

Tests should cover four cases. A UTF-8 page with only a header charset converts correctly. An in-page declaration beats a conflicting header. A non-zero chosen code beats both. A fetch failure returns -1 with PageNotFetched and the reason in the message. They should also check that the fetched copy is Shift_JIS and that unmappable characters survive as references.